The ride report's comparison run currently happens apart from the main window's run handling. While it runs, the main window cannot tell that a run is in progress, so a close request cannot wait for it. The comparison should run off the report window's thread, through the same run handling the main window uses. The report's copy of the track length should also get a name that says what it holds.

Right now RideReportWindow is built from only a RideReportRun, a FileDialogs pointer and an optional parent, so its comparison run does not go through the main window. The main window is moving its run state and its threading into a RunController that it owns. It will then answer run_in_progress, track_length and current_track from that controller. It also closes only after the controller's finished signal fires, when close_after_run_ is set. A report that still ran its own comparison would slip past that gate. So I'll have the report take a RunController& and hold it as runs_, and start the comparison through it. A reference fits better than a pointer because the report cannot work without it, while dialogs_ stays an optional pointer.

I'll also rename publiclength to track_length, with a comment saying it is the loaded track's length measured at load. That matches the controller's accessor. Every place that fills RideReportRun or constructs the window needs updating, along with the forward declaration. Tests should check two things. First, a report's comparison shows up in the main window's run_in_progress. Second, a close asked for during that run happens only after it finishes.